The wizard's start page shows the catalog's devices but reads the USB bus only once, when the page opens. If a device is plugged in or unplugged while the wizard runs, the page does not notice. The page shown should follow devices as they come and go. This must also work while a long-running handler is busy.

Today CWizardSheet::HandleEvent dispatches button actions, About and Close, and has no way to tell the active page that devices changed. PumpPendingMessages runs while a handler is working. It defers button events, and while Cancel is enabled it sets the page id of a Close during work to kCancelDuringWork. A front end that watches the bus needs an action the sheet routes to the shown page. So in HandleEvent I forward the new DevicesChanged action to ActivePage()->OnDevicesChanged(), which is a no-op unless a page overrides it.

During a running handler the device may be in use, so I should not read the bus then. I defer the event until the handler is over, like buttons. Unlike buttons, many plug events can arrive meanwhile. One later reading covers them all, so I queue it only if no DevicesChanged is already in m_deferred, using std::none_of. The page id does not matter for this action. Tests should check that the marks follow plugging and unplugging while the selection stays put. They should also check that repeated changes during work produce a single deferred event.